In the general array editor, Edit > Undo in text mode only undoes typing. When there is no typing left to undo, Undo should take back the editor's own last change, such as a restructure, the way it already does in grid mode. Then a restructure made while viewing the text can still be reverted.

Today the constructor rewires EditUndoItem through the generic rewire helper, pairing TAPLShellText::EditUndoItemClick with GridUndoItemClick. Judging by the other rewire calls, it probably chooses between them by mode alone. In text mode, Undo therefore always goes to the text widget's own undo stack. Once that stack is empty, Undo does nothing, even if the editor made a structural change like a restructure. The rewire helper only switches on the mode and cannot express the extra "nothing left to undo" condition. So for Undo alone I'll drop the existing triggered connection and connect my own lambda. It calls GridUndoItemClick when grid_mode is set, or when text_mode is set and CanUndo() is false. Otherwise it falls through to the shell text undo.

Pending typing keeps priority, so an edit still being typed is undone first, before any restructure. I need to check that GridUndoItemClick behaves sensibly in text mode: it should refresh the text from the restored array, and when there is no editor change to take back it should do nothing harmfully. A test should restructure an array, switch to text mode, type, then undo twice. The first undo should remove the typing and the second should bring back the original shape.